The script writer's formatted output writes more than it should. When it copies a short piece of literal text from a format, it may copy a whole fixed-size block and leave stray format bytes past the end of what was written. It also asks the buffer for extra room, which can grow the buffer for no reason. Output should consist of exactly the bytes that were formatted, with nothing written past them. Short literal runs, which make up most of a format, should still copy cheaply. Placeholder writing and patching must keep working and must never flush text that is still needed.

Today WriteFormatted and a private Append are both thin varargs wrappers around AppendFormatted. The only difference is that WriteFormatted calls FlushWhenFull afterwards. For each literal run up to the next '%', AppendFormatted reserves Room(length + kBlock). If the run is at most kBlock bytes and at least kBlock bytes of format remain, it copies a full kBlock block, so it writes format bytes beyond used_ and relies on the next write to cover them. That leaves garbage past the logical end of the buffer, inflates every reservation by kBlock, and still falls back to a plain memcpy call for short runs near the end of the format.

I want each run copied exactly. A small local helper can do this and keep short runs off the memcpy call path. Above 16 bytes it uses an ordinary memcpy. From 8 to 16 bytes it does two 8-byte moves that overlap in the middle, and from 4 to 7 bytes two 4-byte moves. From 1 to 3 bytes it writes the bytes at positions 0, length/2 and length-1, which covers all three cases. At 0 it does nothing. None of these cases reads or writes outside the run, so Room(length) is enough and kBlock can go.

With the block trick gone, the split between Append and AppendFormatted has no reason to stay. I fold the body into WriteFormatted. Every early return becomes a break so the loop falls through to va_end and then FlushWhenFull. The empty format still works: memchr over zero bytes finds nothing, the run has length 0, and the loop breaks. A format that ends inside a conversion also breaks after writing what there is. Dropping Append and the va_list overload from the header means <cstdarg> no longer needs to be included there. The implementation file still uses va_list, though, so I need to check that it includes <cstdarg> itself.

The two callers of Append now go through WriteFormatted, and that adds a flush check. WritePlaceholder is already covered, because it increments openPlaceholders_ before writing, so FlushWhenFull cannot flush. PatchPlaceholder is not. It lays the value out after the buffered text at end = used_ and computes positions from flushedBytes_. A flush in the middle would break that arithmetic and could drop the placeholder's text. So I hold openPlaceholders_ up around the write, the same way an open placeholder does, and release it right after. The later copy and take-back then see the same buffer state as before.

An alternative is to keep a non-flushing Append. That would keep two entry points that have to stay in step. Borrowing the existing open-placeholder guard costs an increment and a decrement and keeps one path for all formatting.

Tests should cover literal runs of every length from 0 through about 17, in three positions: at the start of a format, between conversions, and as the tail. Each case should check that the output is exact and that no byte past used_ changes. They should also cover an empty format and a format that ends in a bare '%'. For placeholders, I want a patch done while used_ is at or above kFlushThreshold with no other placeholders open. It should overwrite the placeholder correctly and leave the buffered text unflushed until the next ordinary write.